When we offer a draw to a computer opponent and the engine simply lets the offer pass, the user hears nothing and may keep waiting. We want the user told that the draw was declined. That can happen when the engine answers a later ping without accepting, or when it plays a move instead.

Today CComputerPlayer sets m_drawOffered when we offer a draw, but nothing clears it when the engine ignores the offer. The pong handler only matches m_awaitedPong, and OfferMove just stores the ready move. The engine protocol has no explicit decline. So I infer one from two signals. The first is a pong to a ping sent right after the offer, which I track in m_drawPing; if that pong arrives with no "offer draw" before it, the offer has passed. The second is the engine making a move while no such ping is outstanding. When m_drawPing is still pending, I leave the decision to the pong.

I do not tell the user inside the line handlers. Reporting from there could re-enter the player or tear it down mid-parse. Instead I set m_drawDeclined and call TellDrawDeclined at the top of Poll. After that call I check alive, m_process and m_failed again before touching the process. The pong parsing needs to accept a missing number as 0 so both checks share it. Where the ping is sent, and whether m_drawPing is set at the offer and reset elsewhere, still needs a look. Tests should cover these cases: the matching pong with no draw offer from the engine declines once; an offer from the engine before the pong does not decline; a move with no pending ping declines; a move with the ping pending does not.